Several test files each define small helpers under the same generic names, such as Text, Print, Call and Set, and one defines a constant called kGame. Each sits in its own anonymous namespace, which is fine while every file builds on its own. When the test sources are compiled together in one translation unit, the names collide and the build fails. The helpers with the same name also do different things. For example, one Print takes a snippet that pushes a value, while another takes plain text and pushes it as a string. The test suite should build cleanly whichever way the sources are grouped, and every test should still generate exactly the same game code as it does today.

In this file the anonymous namespace holds two helpers. Text returns a push.s of a quoted string followed by conv.s.v. Print takes a snippet that pushes a value and appends a call to show_debug_message and a popz.v. The FileFamilyEndToEnd and ZipCsvEndToEnd tests use both to assemble game source strings. Other test files define helpers with the same names and the same std::string signature, some with different bodies. Anonymous namespaces only separate translation units, so once these files are merged into one unit, which is probably what a unity or jumbo build does, each name is defined more than once.

One option is to turn off combined compilation for these test files. That hides the problem and makes the build setup more fragile. Another is to wrap each file's helpers in a named namespace, but then every call site needs qualifying or a using-declaration, and a using-declaration could bring the clash straight back. I'll instead give each helper a prefix taken from its file or fixture, so Text becomes FileFamilyText and Print becomes FileFamilyPrint. The same scheme applies elsewhere, for example FileBuiltinsCall, HostileNumbersSet and SequencePlaybackPrint, and kGame becomes kSequencePlaybackGame. The names get longer, but each one is unique and easy to grep, and the call sites still read the same way.

This is purely a rename. The bodies stay the same and so does every string the tests build. At each call site I need to make sure only the name changes, including the empty-string case FileFamilyPrint("") that prints the result of zip_unzip. Other generic helpers may still collide in a merged unit, such as Find in the gestures test or CarryingGame. I should look through all the test sources for leftover short names, including constants and fixture aliases, rather than only fixing the ones that have already broken.

No new test is needed. The existing end-to-end tests should pass unchanged, because they generate the same assembly and check the same output. What matters is that the combined build now compiles. After renaming I'll build the tests both on their own and merged together to confirm no duplicate definitions are left.